When an app has another installed channel, the uninstaller can offer to remove whole folders that the channel also uses. For example, removing Firefox while Firefox Nightly stays installed could take a shared "Firefox" folder and Nightly's data with it. Matching against other apps should look at the words in folder names, not raw substrings, so that a channel's shared folder is recognised and kept.

Right now `AppPathFinder::isTheirs` turns a folder name into a key with `normalizedForMatching`. It then asks `otherApps.claim` whether that key, compared with the longest form of our app found in it by `matcher_`, belongs to someone else. `OtherInstalledApps` is built from every installed app, our own `appInfo_`, and `tables_.appConditions`. That flat key cannot tell whether a name like "Firefox" is a whole word inside another app's name "Firefox Nightly", which is exactly what a channel check needs. The whole-folder rule is moving to a word-aware `WordedKey` and a per-channel `sharesName` check. `OtherInstalledApps` now works out vendor, product and identifier from the app it is given and no longer takes the conditions.

So I wrap the name in a `WordedKey`, pass it to `claim`, and give `matcher_.longestFormIn` its `key()`. The constructor loses its conditions argument. I keep the own-form length comparison so that closer naming still decides ownership. I still need to check whether anything else relied on `appConditions` through this path. Tests should cover Firefox removed beside Nightly, so the shared folder is not taken whole. They should also cover "Firefox Nightly/Firefox Crash Reports" staying Nightly's, and plain folders with no other channel still being claimed as before.